Declaring a community of many populations is slow, because checking whether a new population has the same genes as an existing one when one of the two names an unknown strategy walks over every population already declared. That check should cost far less as the count grows. Its warnings must stay exactly as they are, including which population is named when several share the genes.

Today `unknownStrategyKin` loops over every entry of `populations.indexByCode`. It skips entries whose strategies are known on both sides, copies the new code's strategies into each remaining one, and compares. That is a full scan for every declared population, so a large declaration costs quadratic time. The many-populations benchmark, which now scales its specific substrates with the count, is meant to measure this.

The index is a map whose codes are ordered by strategies (`ts`, then `ss`) before genes. So I can visit one group per pair of strategies present. For each group I copy that pair into the new code and do one `find`. Then I jump to the next group with `lower_bound` on the smallest possible code of the following pair, with every other field at the lowest int and an empty allele list. I must not step past `ts` and `ss` both at their maximum. The rule stays the same: a group counts only if the new code or the group has a negative (unknown) strategy, and the code itself is skipped. The first hit is returned, which is still the first match in code order.

The tests should pin two things. First, an unknown increaser matches a population with the same genes but a different known strategy. Second, when two populations with those genes differ only in strategy, the warning names the one whose strategies sort first: P2, not P1. Separately, `vesselSubstrates` can return a reference to avoid a copy.